The view-context tests still include the manual scheduler from the old `ve/async` path and look up languages through `ve::lookupL`. The codebase is moving its async engine, localisation and platform pieces out of the single `ve` namespace. This file needs to follow that move so it keeps compiling.

Right now this test file includes "ve/async/manual_scheduler.h". In the language test, it sets the window's language with `ve::lookupL("fr")`. The shared crew test helpers are being moved to the new layout. They now take the scheduler from "veltrakin/engine/async/manual_scheduler.h", use `engine::` for futures, promises and schedulers, and hold the window language as `const app::L*` looked up through `app::lookupL`. If the `Window` helper here is like that `TestWindow`, probably its `language` field is now an `app::L` pointer as well. Then the old `ve::lookupL` call would no longer match the type, and the old header path has to go separately, because the scheduler header now lives under the engine path.

The fix is mechanical. I switch the include to the engine path and call `app::lookupL` for "fr". I add no alias back to `ve`, because the rest of the tree seems to be dropping that name for good. The test itself stays the same: the context starts in "en" and reports "fr" once the window's language changes. That shows the context reads the language when asked and does not keep a copy.